The widget's mouse tracking uses a private, nested tracker that is kept from everything else. Mouse tracking should go through the project's shared mouse-tracking class. It should be created lazily on first use and released when tracking ends. Subclasses also need a way to ask whether a tracker currently exists, separately from whether it is actively tracking.

Right now the class declares a private nested struct Tracker and holds it in a std::unique_ptr. beginMouseTracking, endMouseTracking and isTrackingMouse manage it in ways that nothing outside can reuse. I want the member to be a std::unique_ptr to the existing cMouseTrack class. I forward-declare it in the header so the header doesn't pull in its definition. Because the unique_ptr holds an incomplete type, the destructor, and any move operations, probably have to be defined out of line in the source file where cMouseTrack is complete. That needs checking.

The contract I'm settling on: beginMouseTracking creates and attaches the tracker the first time, and then arms it. If it is already armed, the call does nothing. endMouseTracking detaches and frees the tracker. I'm adding hasMouseTracker because "a tracker exists" and "tracking is active" are now different states. The old Tracker definition and all of its uses in the implementation must be rewritten to use cMouseTrack.

Tests should cover these cases:
- Calling begin twice does not create a second tracker.
- endMouseTracking resets both hasMouseTracker and isTrackingMouse.
- Calling end with no tracker is harmless.
- Destroying the widget while it is still tracking detaches cleanly.